Today a caller with its own deadline, such as a site-verification pass that checks many devices, cannot shorten how long starting a camera stream may block. The stream connect and the 32-byte reply each wait out their full built-in time-outs. A caller should be able to cap both waits so that one unresponsive camera does not eat its budget.

Right now startStream() resolves the address and calls net::connectSocket with kStreamIoTimeoutMs, leaving the connect wait at its default. readReply() then calls net::receiveFull on the 32 reply bytes with kStreamIoTimeoutMs. A verifier that has a per-device deadline has no way to tighten either wait. I am adding a setter on the client, setStartLimitMs, to be called before startStream(), and a member startLimitMs_ that defaults to 0. When the value is positive, each wait becomes the std::min of it and that wait's own limit. Taking the minimum means the caller can only shorten a wait, never lengthen it. A value of 0 or less keeps today's behaviour exactly.

The connect needs its wait passed explicitly, capped against net::kConnectWaitMs. I still need to confirm that connectSocket takes that extra argument. The socket I/O time-out stays kStreamIoTimeoutMs, because the limit is only for the start and should not slow down streaming afterwards. A test should check three things: a limit below both defaults bounds the connect and the reply, a limit of 0 leaves both unchanged, and a large limit does not extend either wait.